A warm run over a large tree whose files are all already in the catalog is slower than it should be. Nearly every file is answered from stored facts, so the cost is lookups, yet each lookup pays for taking and dropping the database's locks, and SQLite copies each page into its own buffer. Warm runs should cost little more than reading the entries back. Speeding this up must not let a reader hold one snapshot so long that a checkpoint can never free the write-ahead log during a long run.

Today `TrustedFacts` takes a pooled `Reader`, binds the path to its prepared lookup, steps it, resets it and gives the reader back. No transaction is open, so every step runs as its own autocommit read and takes and drops the shared locks each time. On a warm run that is one full lock cycle per file. On top of that, pages are fetched with ordinary reads into SQLite's page cache, even though a warm run touches every entry.

I want to batch lookups into explicit read transactions. Each reader gets a count, `lookupsLeft`, of how many lookups remain in the transaction it has open, with 0 meaning none is open. When the count is 0 I issue BEGIN, and only if that succeeds do I set the count to a fixed batch size, `kLookupsPerReadTransaction`, 4096. After each lookup I decrement the count and COMMIT when it reaches zero. If BEGIN fails, the lookup still runs in autocommit and the count stays 0, so nothing is lost. I prefer a bounded batch to one transaction per reader for the whole run because a long-lived read snapshot would pin the log and block checkpoints while the writer keeps storing. A reader that sits in the pool with a transaction still open holds that snapshot until its remaining lookups are used up and it commits. Whether a pooled reader can be destroyed mid-transaction, and whether that is fine, still needs a look at `GiveBack` and the destructor. Separately, I set a large `mmap_size` when opening the reader connection, so pages are read through a mapping instead of copied. If that pragma fails, the connection is treated as failed to open, the same as a failed prepare.

A test should check that lookups spanning more than one batch still return trusted facts correctly. It should also check that a writer's checkpoint can make progress while reads continue.